Writing a new file to the first free name only works where renameat2 with RENAME_NOREPLACE is available, so the code is tied to Linux. It should also build and behave the same on other platforms. The rename still must never overwrite an existing file, and numbered fallback names must keep working.

Today writeNewFile writes to a temporary file and then, for each number from 1 up to MOST_NAMES, builds a candidate name from the stem, an optional "-N" suffix and the extension. It calls renameat2 with RENAME_NOREPLACE on that name. If the call succeeds it returns the path; if not it records errno and moves on. That call is Linux-specific and is the only thing tying this loop to one platform. I'll put the non-replacing rename behind a small helper in its own header, renameWithoutReplacing(temporary, path), which returns a bool. The loop stays almost the same, and the per-platform choice lives in one place instead of scattering #ifdefs here.

The loop still reads errno right after a failure, so the helper must leave errno set on every platform, including ones whose native API reports errors some other way. It also has to fail with the "exists" errno the loop probably checks for to decide whether to try the next name. The header comment needs rewording so it no longer names RENAME_NOREPLACE. Tests should check three things: an existing target is never overwritten, the next numbered name is chosen when the first is taken, and a real failure still comes back as an error.